Several crypto test files each carry their own small helper that runs a shell command and captures its output, and these copies behave differently. One captures a single line, one caps how much it reads, one merges stderr. Tests should share one consistent way to run a command and capture its output.

Right now the HAS-160 test's `Rhash` builds a command, opens it with `popen`, reads one line into a 128-byte buffer with `fgets`, and returns its first 40 characters, or "" if the pipe fails or nothing is read. The other two test files each define a file-local `Shell`. One appends `2>&1` and loops `fread` until EOF. The other does a single `fread` into a 64 KiB string and ignores stderr. Three slightly different copies of one idea are easy to let drift, so I'll move a single `Shell` into a shared support header. The two local copies go away, each file includes the header, and `Rhash` becomes a `substr(0, 40)` over that helper's output.

The digest is the first word rhash prints, so taking the first 40 characters of the full output still gives the hash. If the command fails or prints nothing, `substr` on an empty string returns empty, matching the old "" result. If the shared helper merges stderr, a missing rhash would return the start of an error message rather than "", but the comparison fails either way. I still need to settle whether the shared helper merges stderr, since the file that appended `2>&1` probably depends on it. The existing rhash comparisons should keep passing. A test for the helper should check output longer than one read, and a command that cannot be started.